When a holding-register read gets back a well-formed reply that carries no register data, it should not be taken as a finished answer. It should count as a failed attempt and be retried up to the caller's attempt limit, because an empty payload for a nonzero request is not usable data.

The serial read path for function 03 probably checks the framing of a reply (address, function code, checksum) and then copies whatever the byte count announces. A reply built with an empty register list then passes, and the read ends after one request. The retry loop already treats an exception reply as a failed attempt: it tries again and keeps the exception code. The empty reply should go through that same loop rather than return early with a separate error. I think the right check is that the byte count matches twice the requested quantity. That also catches a short reply with a nonzero count, which is just as unusable as an empty one.

The serial test scripts the responder to always answer with no registers. It calls Mbus_Read03 for 2 registers with 3 attempts and pins two things: the call returns 0, and the responder saw exactly 3 requests.

On TCP, each retried attempt still needs to send the next transaction id. The sibling test checks this by leaving every other request unanswered and expecting ids 1 to 4 across four requests. Whatever validation I add must not break that counting.